The startup test that feeds absurd window positions and sizes into hand-edited options files covers only the main window and the box window. The URL list window also restores its size from its own options file, urlboks1.txt, yet nothing checks that the largest or smallest int there still gives a usable on-screen window, or that the size written back matches what was applied. Options files get copied between machines and edited by hand, so the URL list window needs the same coverage as the other two.

Right now extremePlacesStayOnScreen takes a file name, the lines to write into it, and one integer, topLine. It assumes the file holds top, left, width and height as four lines in a row starting at that index. After the window has been shown and the program closed, it reads the file back and compares saved.mid(topLine, 4) with the placed geometry. For main.txt the block starts at line 1, after the style name. For lenKaro.txt it starts at line 0. The window under test is picked with a two-way ternary: main.txt means mainform, and anything else means boksform.

The URL list window does not fit that shape. Its file stores only a width and a height, on lines 0 and 1, with no top or left. One starting offset cannot describe this. Taking four lines from index 0 would compare width against top and height against left, and it would look for two more lines that are not there. So I am replacing topLine with a list of four indices, one each for top, left, width and height, where -1 means the file does not hold that value. The main and box rows become {1, 2, 3, 4} and {0, 1, 2, 3}. The URL rows use {-1, -1, 0, 1}. I could instead add a flag such as "size only", but a per-field index is more general and keeps the data rows readable. Qt should register QList<int> as a metatype already, so the new column probably needs no extra declaration, but I will check that it compiles cleanly with QFETCH.

The window lookup needs a third case. I am writing it as plain if-returns on main.txt and lenKaro.txt, with urlform1 as the fallback. That also drops the static_casts the ternary needed. The header for the URL form has to be included so the test can use app.urlform1 as a QWidget.

Timing matters too. The main and box windows write their geometry when the program ends, but the URL list window writes its size when it is closed. Closing only mainform might leave urlboks1.txt still holding the extreme values I wrote. So I close the window under test before closing mainform. For the other two windows that extra close should be harmless, because they still save at program end. I should confirm that closing the box window early does not skip its own save path.

For the comparison, I loop over the four fields and skip any whose index is negative. I use saved.value(index) rather than indexing directly, so a file that came back too short yields an empty string and a clear QCOMPARE failure instead of an out-of-range assert. The code after the restart, which starts the app again, still needs a look. If it also assumes four consecutive values it has to respect the same field list, though it may only compare live geometry.

The new rows pin down two things for urlboks1.txt, using the largest and the smallest int for both width and height. First, the window still passes the existing placement checks, such as the height being at least the minimum height. Second, the width and height saved on close equal the placed width and height, so an extreme value is clamped and does not come back on the next start. Top and left are deliberately not compared for this file. If the URL window does not yet clamp its stored size, these rows should fail, and whatever other file handles that loading will need fixing alongside.